Very long chapters, articles and full-text hits load slowly into the browser's text pane and the search results pane. They should load whole and quickly, with the wait cursor showing throughout. The text must still read back, copy and mark exactly as stored, however many lines it has.

Today both ShowContent and TShowjbywnrForm::ShowCurrentResult run the stored text through TextHelpers::paneFromStored and hand it to a QTextEdit with setPlainText. A QTextEdit runs a rich-text document layout, which probably gets slow on texts with many paragraphs. Both panes only ever show plain text (nr_memo even turns off rich text). So I am switching memo1 and nr_memo to QPlainTextEdit and putting the filling behind one helper, PaneText::show, so both panes load the same way. Keeping the conversion inline in each caller would let them drift apart. The helper has to keep the full text even past PaneText::MostParagraphs, and it has to show the wait cursor for every insertion. Callers that take a QTextEdit need their signatures moved over, including ChapterLanding::markUntilMoved, and TextMarks probably needs the same.

The test builds a chapter of three times MostParagraphs lines and ends it with a trailing "\n\r\n", which is an awkward line ending. Then it finds "星" and checks four things, the first three in both panes. The text must read back equal to paneFromStored of what was stored. The selection must land on the hit. The override cursor must be WaitCursor every time the text changes. Copying through N3 and N4 must put the full text on the clipboard. For nr_memo the test also checks that blockCount stays at or below MostParagraphs.